The effect parser resolves #include only through whatever handler the caller supplies. Every caller has to work out for itself that "common.fxh" in "../../proc_art/fx/car.fx" means "../../proc_art/fx/common.fxh". Nested includes and Windows-style backslash paths make this harder. Callers need a ready-made resolver that looks beside the including file and leaves the actual file reading to them.

Today the parser's IncludeHandler receives the include name and the including file's name, and must fill in a resolved name and the text. Any caller that wants the usual HLSL behaviour, a path relative to the including file, has to write the same path-splitting code. That is easy to get wrong for backslash paths or for includes nested inside other includes. I'll add a factory in the header that takes only a reader callback from path to text and returns an IncludeHandler. The handler splits fromFile at its last '/' or '\\', keeps the folder with the separator, and appends the name. If there is no separator, it uses the name unchanged. It then calls the reader. Keeping file I/O in the callback lets tests use an in-memory map and lets callers plug in their own filesystem.

The resolved name should become the recorded file name. That way fx.files lists full paths, and a nested include resolves against its own parent's folder. An empty reader function should fail cleanly rather than throw.

The test needs to cover several cases. A relative path with a nested include should give three files and three parameters. A backslash path should resolve too. A bare "bad.fx", which has no folder, should miss the map and yield the existing "cannot open include file" error.